When logger options are saved, every internal module channel's serial tick is written as false, whatever the channel grid says. When they are loaded, the log and serial ticks read from the file never reach the grid's checkboxes. Saving and then loading should keep each channel's log and serial ticks as they were.

Today WriteLoggerOptions writes a hard-coded false for each channel's serial flag. Its comment says the tick belongs in the CAN serial mask, but the value written is always false. On the read side, ReadInternalVCI parses serialTick and sets the channel flags, clearing 0x80 when the name is blank. It then only calls WriteModuleChannel for name, units, scale and offset, so the grid boxes never change. I'll add two optional callbacks to TSetupAccess: ChannelSerialTicked(slot, channel) for writing and SetChannelTicks(slot, channel, log, serial) for reading. This keeps the file logic independent of the setup window, the same way WriteModuleChannel already works. The host maps them onto Modules().Grids, with bounds checks, and keeps the existing Shown value.

Edge cases: both callbacks may be unset, so I guard each one and write false when ChannelSerialTicked is missing. The serial tick only counts when the channel is logged. An unnamed channel has lost 0x80, so it must come out fully unticked. On write, the channel index comes from the element's position in FChannels. The test fixture records the tick calls, and the round-trip test should expect "2:0:11" for the logged RPM channel and "2:1:00" for the unnamed one.